An upload through our HTTP layer can hang far too long. When the body trickles out, or when the server has taken the whole body and then sits on its answer, the request only fails once the general idle time-out runs out. We can't tell which of the two happened, or whether the server could have received the complete body. That matters for retries: the upload pipeline has to decide whether to look in the gallery before sending the image again. Uploads also need an optional cap on how fast they send.

HttpRequest today has only the idle time-out, the total time-out and a maximum response size. An upload waits under the same idle rule whether it is still pushing bytes or waiting for the reply. A slow body and a slow answer therefore end in the same way, and the caller can't tell which one it was. The upload pipeline needs exactly that distinction, because a body that fully left may already be stored on the service. Blindly uploading it again would leave a second copy. The new pipeline test, NoAttemptLeavesASecondCopy, relies on an unknown outcome being followed by a gallery listing and not by a second PUT.

I'm giving HttpRequest three independent knobs: a minimum send rate over a window, a deadline for the answer counted from the last body byte, and a maximum send speed. Once a minimum send rate is set, the idle time-out should stop covering the wait for the answer, and answerDeadline takes over that part. Both failures still report URLError::kTimedOut, so existing callers that switch on the code keep working. The localized description differs, "The upload stalled" versus "No answer came", and the progress totals tell how much of the body went out. I could have added new error codes, but that would ripple through every retry decision. Keeping the code and varying the description plus sent totals is smaller. The transport wiring for the rate and speed probably maps onto curl's low-speed and max-send-speed options, but that still needs a look where URLConnection sets up the handle.

On the test side, the fixture server gets two PUT handlers. /swallow reads the whole body and then blocks on waitForRelease. /ignore never reads, so with a 64 MiB body the kernel buffers fill and sending stalls. One parameterized test runs both paths with setMinimumSendRate(1 << 20, 1) and setAnswerDeadline(1). For each path it checks three things: the code is kTimedOut, the description contains the expected phrase, and the last sent total equals the body size only for /swallow. For /swallow the body is 200 KiB, small enough to drain fully before the one-second window could trip the rate rule. A recorder with no sent totals counts as zero sent.

For the speed limit I send 768 KiB to /upload at 256 KiB/s, nominally three seconds. Curl may open with a burst, so I assert only that at least two seconds passed. I also check that the server reports the full byte count, so throttling doesn't truncate anything.

Elsewhere, the pipeline test environment gets short retry delays through KESTRIN_RETRY_DELAYS. The killed-host tests are reshaped into a fixture, and an upload journal appears in both test files. Those are the consumers of this distinction, and their expectations should stay consistent with the descriptions chosen here.